A progressive JPEG that ends early, after some scans, is rejected with the missing-quantisation-table error whenever a component that no scan reached names a table (0–3) that the file never defines. That component has only zero coefficients, so its table is never needed, and the file should decode like one whose selector names a defined table. Users get nothing back from such cut-short files, although the components that were scanned could be shown. A selector outside the four tables should still fail with the same error.

After the progressive scans, decodeProgressiveScans loops over every component. It fails with jpegMissingQuantTable if the selector is below 0, above 3, or names a table that is not defined. The check is needed for a component that a scan reached. It is wrong for one that no scan reached, which happens when a file is cut short. Every scan already checks the tables of its own components, so an unscanned component's coefficients stay zero. loadProgressiveMcuRow does read d.quantTables[d.quantSelector[c]] for every block, but zero coefficients are never multiplied, so a null pointer there is never read.

I considered filling in a placeholder table for unscanned components. That adds work for nothing. I could also track per component whether any scan touched it, but the per-scan check already guarantees what I need. So I keep only the range check, because the lookup still indexes quantTables by the selector and must stay inside the four slots. I drop the null check. I'll reword the comment in decodeProgressiveScans and note in loadProgressiveMcuRow that q may be null for such a component.

Tests: the existing patched-header case that sets Cr's selector to the undefined table 3 no longer fails, so it becomes a selector of 4, which is out of range and must still give jpegMissingQuantTable. A new truncation test cuts 444_17x17_q16_prog.jpg before the third DC scan, which covers Cr. It first asserts that this scan really belongs to Cr, then that the cut file decodes and is not flat grey. For selectors 2 and 3, which the file leaves undefined since it has tables 0 and 1, decoding must succeed with pixels identical to the unpatched cut file.